When settings, history and the glossary are opened one after another, they often land partly over each other or over the main window, even where the screen has free room beside them. The only rule today is not to open at exactly the same corner as another window, so a small shift of 28 pixels counts as clear. The three windows should stay fully clear of one another, and of the main window while it is in sight. They should overlap only when no free place is left. Even then, every covered title bar must stay easy to grab, so that no window gets lost behind another.

At present besideClear takes only the top-left corners of the windows already open. It treats a place as taken when another corner lies within kCascade / 2 of it. It tries the side of the main window with more room, then the other side if the window fits there. After that it steps kCascade down and away from the main window up to eight times, then upward, and finally falls back to the first place. Nothing looks at frame sizes, so a window a step aside can still cover nearly all of its neighbour. A window opened over the main window when neither side has room can also cover the others' title bars. The narrowing to fit beside the main window happens separately, in placeBesideMain.

Growing the cascade or adding more steps would not fix this, because corners alone cannot tell whether two frames intersect. I want a single entry point, open, that takes an Opening. It carries the main window's frame, whether that window is in sight, the frames of the other windows in sight, the area, the wanted size, the least width and the title bar height. It returns the whole frame. The narrowing through besideWidth moves into it, so the caller no longer repeats it. First it tries the preferred places in order: beside the main window, at its other side, then beside each open window with top edges level. If all of those are taken, it searches for the free frame nearest the first place. The candidate corners come from the area's edges, the main window's top, and the edges of every window in sight, with and without kGap. A free frame slid up and left until it meets an edge stands at one of those corners, so the search misses none.

A main window that is closed or minimised still sets where the preferred places are, but it is no obstacle. Only when no free place exists do windows overlap. Then each covered title bar must keep at least kTitleReach uncovered, and corners must stand a title bar's height or kStep apart, so no window sits exactly over another. placeBesideMain has to gather the frames of the other visible windows and pass mainInSight rather than computing the width itself.

A test should brute-force the area for two and three windows. It should use the real window sizes at the largest text scale, several screen sizes, and the main window in sight, minimised and closed. The test asserts that a window covers nothing whenever any free place exists. Where none exists, every covered title bar keeps the reach the area allows, up to the grip width, and no two windows share a corner.